Two GUI tests, the drag-confinement test in the main window game tests and the held-group recovery test, each carry an identical loop that finds the topmost piece whose centre lies on itself. The duplicated search should live once in the shared test helpers so the tests stay short and can't drift apart.

Today the drag-confinement test walks Window->CurrentGame().Pieces() from the back, takes each piece's Bounds centre, and stops at the first piece whose HitTest accepts that centre. It keeps both the piece and the point, because a press there picks the piece up. The recovery test repeats the same loop word for word. I'll move it into the test support namespace as a function that takes a Game and returns a small struct holding the piece (null when nothing matches) and the point. Callers can unpack it with a structured binding and keep their existing ASSERT_NE on the piece.

One edge case: the helper also returns empty when Pieces() is null. The inline loops dereferenced it unconditionally, so the tests now fail on the assert rather than crashing. The header only needs forward declarations of Game and Piece. The source includes game/game.h. Both tests should behave exactly as before.